On the device page, the key status label (for example "Обновите информацию", later "Установлен") is read by a screen reader as a bare word, with no hint of which key it describes. Blind users working with several keys cannot tell which one a status belongs to. The spoken name should include the key, such as "Ключ №1: Установлен", and it should stay current when the status text changes.

Right now L_KeyStatus is a plain QLabel, so its accessible name is probably just its visible text: "Обновите информацию" before a write and "Установлен" after. The key number appears somewhere else on the page, and a screen reader never connects the two. I want the accessible Name to carry a "Ключ №N: " prefix while the visible text stays exactly as it is, because the existing checks on status->text() have to keep passing.

A static accessibleName set once at construction would go stale as soon as the status changes. So the code that updates the status text has to set the name again each time, or build it from the key index and the current text. I still need to find every place that writes the status and where the key number comes from. The test reads the name through QAccessible::queryAccessibleInterface(status)->text(QAccessible::Name). It should check the name before the write, and again after L_KeyWrite, to prove it follows the text change.